Marks are remembered by the server's unique id, so a fresh listing re-checks any row whose id was marked before. But a POP3 server may hand a marked id to a different message once the original is gone, and that unrelated message then shows up checked and could be deleted by mistake. A remembered mark should only come back for the message it was made on.

Right now MarkMemory keeps a plain QSet of marked ids. IsMarked only asks whether the id is present, and TagRow checks the row whenever that holds. Nothing ties a mark to the message it was made on, so a reused id inherits the mark. The size is the cheapest extra check we have. It comes with every listing (TagRow can read Listed.at(number - 1).Size), and a different message under the same id will usually have a different size. So I'm changing Marked to a QHash from id to size. Harvest stores the size shown in the row's size cell, parsed with ListedSize64. IsMarked then takes the size and requires it to match. This isn't proof of identity, but it catches the case that matters without fetching headers.

The marks file has to carry the size too. LoadMarks and WriteMarks change type, and each entry becomes the id followed by a qint64. An old file would then fail to parse and give no marks, which is acceptable. KeepOnly can no longer use intersect, so it switches to removeIf over the keys. The tests that compared against a QSet now check keys() or isEmpty(). A new test should pin down this case: mark a message, make the server drop it, hand its id to a message of a different size, and check that after the next read nothing is checked.